Copying the books in and out of a company year is not crash-proof. If a copy-in is interrupted, a half-written copy of the old table can be left under the safety-copy name, which looks like a real backup. Its temporary file also stays in the year indefinitely. Copy-out files, the marker, and the LEMEZELL floppy marker are not forced to disk, so a floppy pulled right after "done" can hold incomplete data. Each of these steps should either finish on disk or leave nothing misleading behind, with the same guarantees as backup, pack and install.

Today this file carries its own helpers. `CopyFile` wraps `fs::copy_file`, with `overwrite_existing` as the default. `Flush` opens a path and fsyncs it. `CopyBooksIn` copies the source to `place` plus ".uj", clears the figures there, and then, if a table already sits at `place`, copies it straight onto the name `SafetyCopyName` returns (with `copy_options::none`). It flushes that copy, flushes the beside file, renames it over `place` and fsyncs the year directory. `CopyBooksOut` copies each book with plain `CopyFile` and writes the marker through an `ofstream`, only checking `fail()`. `LEMEZELL` writes its "Y\r" marker the same way. None of those copy-out writes is forced to the disk before we report success.

The real flaw in copy-in is the safety copy. It is written directly under its final name. A crash during that copy leaves a truncated file under a name the user will trust as the previous table. The ".uj" file from an interrupted run is also never cleaned up. Every later copy-in just overwrites it, and nothing removes one that was orphaned. On the copy-out side, the missing fsyncs matter most for floppies, where the user removes the media as soon as we say we are done.

Backup, `Table::Pack` and the install staging each already have their own fsync and copy code, all slightly different. I am moving all of them onto one shared durable-file module rather than patching this file's `Flush` further. That module gives me `BesideName`, `RemoveStraysIn`, `CopyFileFlushed`, `RenamePath`, `RemovePath`, `SyncDirectory` and `WriteFileDurably`. Here I drop the local helpers along with `<fcntl.h>` and `<unistd.h>`.

In `CopyBooksIn` I will first call `RemoveStraysIn(year_dir)`, on the premise that the year belongs to this operation alone. Then the new table is built at `BesideName(place)` with `CopyFileFlushed`. The old table is also copied, flushed, to the beside name of its safety name, and only then renamed into that name. `safety` is set only after that rename succeeds. This lets the `fail` lambda safely remove the beside file and, if set, the safety copy when the final rename into `place` fails. The single `SyncDirectory(year_dir)` at the end covers both renames. If it fails, the new table is already in place and the safety copy stays, so returning that status without undoing anything is right.

One edge case needs a look. The old `copy_options::none` refused to clobber an existing safety file, but a rename onto the safety name would replace one. That is fine only if `SafetyCopyName` always yields a name that does not yet exist, so I want to confirm it does. For copy-out, I keep the rule that a marker failure only surfaces when the book copies succeeded. In `LEMEZELL` the retry loop stays as it is, with only the marker write made durable. Removing previous files keeps ignoring errors, now through `RemovePath(...).IgnoreError()`.

Tests should pin down several things. A copy-in over an existing table leaves the new table in place, a safety copy byte-identical to the old one, and no beside files. A stray beside file planted before copy-in is gone afterwards. A failure in `ClearFigures` leaves neither a beside file nor a safety copy, and the old table stays untouched. Copy-out writes every book plus a marker that lists their sizes and sums. `LEMEZELL` with an empty floppy still removes only the files that are unchanged since the last copy-out.